When the clerk clicks a command button while typing notes, the keyboard does not reliably come back to the notes. The notes typed so far should be committed before the command runs. When the command is done, the clerk should be able to keep typing in the notes of the selected annotation, unless they were typing a search.

Today buttonClick hands the click straight to commands_.buttonClicked. The notes editor commits its text on editorLostFocus, and a button took focus on click (StrongFocus), so the commit came from that focus loss. Afterwards the keys went to the button. Buttons will now take focus only by Tab. A click then no longer takes the focus, so nothing commits the pending text before the command's own events run. I'll route the click through a new onButtonClick. It calls commitPendingEdit first, then runs the command. After that it gives the focus back to the editor.

The give-back is guarded. It happens only if editorState_ still edits the selection and the editor is visible. It is skipped if the editor already has focus, or if findHoldsFocus, because the clerk was typing a search. The command may have opened a prompt or dialog that moved focus or closed the editor, so these checks run after it returns. The setFocus call is wrapped in trap like the other handlers. A test should click a button with uncommitted notes and check two things: the row data holds the text before the command runs, and the editor has focus afterwards, except when find has focus and when the editor is closed.